The five-element names (木 火 土 金 水) and the small "find this name's index in a list" loop are copied into several chart source files, each with its own private copy. The seasonal-strength code keeps its own element list, its own list of the five states, and its own lookup helper. When these copies drift in order or behaviour, results go quietly wrong. I want one shared element ordering and one shared name-lookup rule used everywhere in the chart code. The seasonal-state results must stay exactly as they are now.

The seasonal-strength file currently declares its own kElements array in production order and its own kStates array in the order of SeasonalStrengthValues. It also has a templated IndexOf that scans a name list and returns the position or -1. ElementOfStateInSeason, SeasonalStateLabel, SeasonalStateValue, SeasonalStateOfElement and SetSeasonalElements all go through these private tables. Other chart files carry the same element list under names like kElements and kStemElements. They also have their own ElementIndex loops and their own SlotOf and PositionOf scans. It is the same idea written several times, and nothing ties the copies together.

The fix is to give the element order one home and the name lookup one definition. The stem/branch basics header gets kElementsByProduction, with a comment saying stem index s has element s / 2. It also declares ElementIndex, implemented once beside ElementOfStem. The generic lookup becomes NameIndex, a template next to kTenGodWeightOrder, and the existing SlotOf and PositionOf users move onto it. In this file I include chart/stem_branch_basics.h and delete kElements, kStates and IndexOf. Element lookups go through ElementIndex and kElementsByProduction. State lookups go through NameIndex on kSeasonalStateOrder. I could have kept a local state array and only shared the element list. But a separate states table is exactly the kind of parallel list that can fall out of step with SeasonalStrengthValues. The State enum stays, relabelled as slots into kSeasonalStateOrder. I still need to confirm that kSeasonalStateOrder lists 旺 相 休 囚 死 in that order, because k旺..k死 and StateIn index into it directly.

NameIndex differs from the old IndexOf in one way: it returns -1 for an empty name before scanning. For this file that changes nothing. Neither the element list nor the state list has an empty entry, so an empty string already failed to match and gave -1. So SeasonalStateLabel still yields "" and SeasonalStateValue still yields 0 for empty or unknown input. ElementOfStateInSeason, SeasonalStateOfElement and SetSeasonalElements still bail out early on a negative index. SetSeasonalElements keeps writing the 旺 element before validating, as it does today.

Other files need to move at the same time, or they will clash with the shared names. The strength-weighting file drops its local kElements and ElementIndex. The file with the nayin and combination tables drops its own copies too. Its nayin counting should index through its own count order and guard against -1 rather than assume ElementIndex matches that layout. The ten-god and star slot helpers and the position counters switch to NameIndex. The header declaring kElementsByProduction needs <array>.

For tests I want the seasonal outputs fixed before and after. First, each term's season mapped to the right element for each of the five states. Second, SeasonalStateOfElement returns the expected state name for every element. Third, SetSeasonalElements fills all five slots in state order. I would also cover empty and unknown inputs to every lookup, and check that ElementOfStem still maps 甲乙 to 木 through 壬癸 to 水.